Some pages show text as pictures, such as textos\18_1.gif. A screen reader meets these only as unnamed images, so blind users miss the page's words. When a text file with the words sits beside such a picture, the reader should read the picture as text, by those words. Illustrations should stay images named by their captions.

Today the page labels that show pictures get their accessible name from the element's tooltip. Pictures of text have no tooltip, so a reader hears only an image with an empty name. The words, where given, are on disk as a .txt beside the picture. My plan is to read that file (UTF-8, trimmed) when openPicture loads the picture, and keep it in a per-page palabras_ hash that limpia_pagina clears together with pictures_. A missing or unreadable file just gives no words, with no message. In sync, a picture with no tooltip takes its name from those words and gets a "texto" property. A picture that has a tooltip keeps the tooltip as its name.

The role also has to change, not only the name. A plain QLabel reports a fixed role, so I am adding a small QAccessibleWidget in the existing factory that reports StaticText or Graphic from that property. The factory is installed in disponeAcceso, which runs only after the controls are built. An interface created before then would stay cached with the default role. So I am moving the installation into a static instalaLectura that the constructor calls first. buildControls sets "texto" to false on every picture label so the factory recognises them. The test should check three things on one page: the picture with words beside it reads as text with exactly those words, including non-ASCII characters; the portrait is read as an image by its caption; a picture with no words stays an unnamed image. It should then turn the page and check that the earlier words no longer appear.